The suggestion-basics code lives in a namespace spelled `SuggestionBasic`, in PascalCase. That clashes with the project's other lowercase namespaces, such as `platform`. Every test and caller that qualifies these types carries the odd spelling.

The namespace should be lowercase, `suggestionbasic`, everywhere it is declared or used, so that naming is uniform. The affected test files should also be brought in line with the project's current formatting, so later edits don't produce noise. Test behaviour and test data must not change. Every case that passes today should still pass, unchanged in meaning.

This test file pulls `CursorRange`, `LSPRange` and `Position` in through using-declarations on `SuggestionBasic::`. The other test files in the group do the same for `CodeLanguage`, `EditorInformation`, `Modification`, `apply` and `applying`. The XPC extension service test qualifies `SuggestionBasic::CursorRange::fromPairs` and `SuggestionBasic::Modification::inserted` inline. Our other namespaces, `platform` for `DecodingError`, are lowercase, so this one stands out.

The rename itself is mechanical: every `SuggestionBasic::` becomes `suggestionbasic::`. The headers and sources that declare the namespace probably change in step. I still need to check that nothing else, such as a forward declaration or a macro, refers to the old spelling. Otherwise the build breaks with an unknown-namespace error.

One spot needs care rather than search-and-replace. The modification test reopens the namespace to define `PrintTo(const Modification&, std::ostream*)`. gtest finds that overload by argument-dependent lookup, so it only works if it sits in the same namespace as `Modification`. I'll rename that `namespace` block and its closing comment together. If I miss it, the build breaks, because `Modification` is not declared in the old `SuggestionBasic` namespace.

I'm also running the formatter over these files with the current configuration, which allows wider lines. In this file the intersects cases and the line-count cases get packed several per line. The `lineCount` expectation and its streamed message fit on one line, and the long decoding-error case keeps its `Kind::dataCorrupted` on the same line. The trailing comments in the contains-range table lose their double space. In the other files some rows go the opposite way. Brace-initialised test cases that overflow get split one field per line. I'm accepting the formatter's output rather than hand-tuning it, because hand-tuning would just be undone on the next format run.

The edge case is the split string literals such as `"\xFF\xFE" "ab"` and `"\xFE" "a"`. They are split on purpose. A hex escape keeps consuming hex digits, so `"\xFEa"` would be one escape with the value `0xFEa` instead of two characters. The formatter now breaks these onto separate lines, which is fine because adjacent literals still concatenate. I must not "tidy" them back into one literal.

The tests should pin down that nothing but spelling and layout moved. Every case table should hold the same entries with the same values. The reflowed intersects rows still cover starts-inside through after, and the line-count rows still include the saturating `minInt`/`maxInt` cases. All suites should build and pass as before. It's also worth deliberately breaking one `Modification` expectation locally to confirm the failure message still prints JSON, which proves `PrintTo` is still found after the rename.